The "same colour at another opacity" helper is written out again in several places, including a private copy next to the window gradient painter. The same goes for turning a colour into a style-sheet value. Each should live in one shared place with the system colours, so the painters and sheets all use one definition and cannot drift apart.

In this file, paintWindowGradient relies on a private withOpacity in an anonymous namespace. It sets the alpha on a copy of the colour and returns it, so the gradient stops come out as accent blue at 0.24 and accent purple at 0.28. whiteAt and blackAt in the materials code do the same thing inline. The sheet header has its own rgba string formatter. Now that SystemColors offers withAlpha, and the file already includes that header, I delete the local helper and call withAlpha at both gradient stops.

withAlpha copies its QColor argument and calls setAlphaF, just as the old helper did. So the stops, the coordinate mode and the two fills stay exactly as they are, and nothing else in this file changes. One thing still needs a look: OtherAppCard still calls withOpacity, so I have to confirm a declaration of it is still visible there. A test could check that the middle and end stops keep alphas of 0.24 and 0.28.